The error types and the helpers for files and number conversion sit in the platform layer. Rules, save files and the fuzzer are not platform code, yet they depend on them. These basics should live in a runtime layer that every layer can use. This matters so that non-UI code no longer pulls in platform headers just to throw or catch an error.

Today the JPEG decoding test includes platform/Errors.h. It expects platform::DecodeJpeg to throw platform::RuntimeError on damaged data: a 20-byte prefix of red16x8.jpg, a plain text string, and an empty input. The same header is included by the rules code (LayoutFile, ScrambledLines) and by the save dialog and the save-file fuzzer. Those places also use platform::FileExists and platform::StrToInt, which probably come from TextFile and Convert. So the error types belong in a runtime namespace under a runtime/ header, and every throw and catch site moves with them.

For this test the three cases stay the same and only the expected exception type changes to runtime::RuntimeError. The decoder itself must throw the runtime type as well. I won't keep a platform alias for the old name, because a clean cut means any place still using the old name fails to compile instead of quietly working. The test should keep pinning truncated, non-JPEG and empty input as errors, since empty input is the edge case most likely to slip through.